The pairs command and the pair table window each repeat the same sorting of prepared dye files into donors, acceptors and errors. The two copies can drift apart. One shared routine should do this so that both paths always treat prepared dyes identically.

Today RunPairsCommand walks the prepared DyePreparation list itself. A failed preparation has its error moved into errors. A successful one has its reader messages written to err and is then pushed onto inputs.donors if its record side is SpectrumSide::kEmission, and onto inputs.acceptors otherwise. PairTableWindow::Work holds the same branch almost line for line, minus the messages. I want one function, AddPrepared, that takes a preparation, the PairInputs and the error vector, and both call sites use it.

Because the helper copies the error instead of moving it, the loop here can take a const reference. Printing the messages stays specific to the command, so I keep it in the loop, guarded by p.dye. The window does not print them. AddPrepared should sit next to PrepareDyeFiles in a header both sides include, and the errors element type needs a check, since the window declares a vector of TableError. A test should run with one emission dye, one absorption dye and one failing file, then confirm the pair rows, the reported error and that the messages still reach err.